Two benchmark programs each carry their own private copy of the peak-RSS helper, which reads getrusage and converts ru_maxrss to megabytes. They should report peak resident memory through one shared definition, so that the figures stay consistent and the conversion lives in one place.

Right now this file has a local peakRssMb() that calls getrusage(RUSAGE_SELF), takes ru_maxrss, and divides it by 1024.0. measure() uses it to fill f.peakMb. Another benchmark has its own peakRssMegabytes() with the same body. It is used by timeRun and printSummary. That is duplication and nothing more. Both assume ru_maxrss is in kilobytes, which holds on Linux. If someone ever fixes the unit for another platform, they would have to do it twice. The shared bench header in kartoplot::bench already holds makeStations for these benchmarks, so I'll put one inline peakRssMegabytes() there. It needs sys/resource.h, and both benchmarks will call bench::peakRssMegabytes().

A utility library or a separate .cpp file would be more than this needs. An inline function in the header avoids ODR trouble and needs no build changes. After this, this file probably doesn't need its rusage include anymore, so that is worth checking. Behaviour doesn't change at all: the same syscall and the same divisor. A test only needs to confirm that the value is positive and goes up after a large allocation is touched.